When the application receives SIGTERM, SIGINT or SIGHUP, for example from a session logout, a service manager, Ctrl+C in the launching terminal or a closed terminal, the default action kills it at once. Nothing goes through the normal close path, so whatever the main window does on close is skipped. That matters when there is unsaved state or cleanup to do. Instead, these signals should close the application the way the user closing the main window does. Any modal dialogs that are open should be dismissed first so they cannot block the shutdown. Signals the process was started with set to ignored should stay ignored.

Right now this file only sets SIGXFSZ to SIG_IGN, so SIGTERM, SIGINT and SIGHUP keep their default disposition and end the process without touching the Qt event loop. I want a function that takes a `close` callback and makes those signals run it. The handler cannot call into Qt; almost nothing is async-signal-safe. So I use the self-pipe pattern. I create a nonblocking, close-on-exec AF_UNIX socketpair. The handler writes one byte to one end, saving and restoring errno around the write and ignoring a failed write, because a full socket already has data waiting and will wake the loop. A QSocketNotifier parented to the application instance watches the other end. When it fires, I drain the socket and handle the signal once, however many signals arrived together.

Modal dialogs are the awkward case. If a QMessageBox or a QDialog::exec loop is running, closing the main window directly would happen inside the nested loop. So I first close whatever QApplication::activeModalWidget returns, over and over. I cap this at 16 rounds and stop early when a widget refuses to close, so a stubborn dialog cannot hang the shutdown. Then I queue `close` with QMetaObject::invokeMethod and Qt::QueuedConnection. That lets the nested exec loops unwind before the window closes. I install the handler with SA_RESTART to keep interrupted syscalls working. I check the existing disposition and skip any signal that is currently SIG_IGN, so that something like nohup still works. A second call returns early if the sockets already exist. If socketpair fails, the function returns and leaves the default behaviour in place.

The matching declaration in the header still needs to go in, and the caller, probably main after QApplication is constructed, needs to pass a callback that closes the main window. A test should raise SIGTERM while a modal box is open and check that the box is dismissed and the close callback runs exactly once. It should also check that a pre-ignored SIGHUP stays ignored.